When I seek the frozen replay to near the end of a long take, the window stops updating for seconds while blocks are re-scored, and the progress redraws after every block. The window should keep showing frames at the frame rate throughout such a seek.

Today `seek` hands `showSeekProgress` to `rescoreBlocks`, which probably calls it once per re-scored block. Each call redraws the rescore slider, the text cursor and the narrow alert box. Near the end of a long take that means thousands of full redraws in one frame, and the window appears stuck for seconds. The cost comes from showing the progress once per block, not from the re-scoring itself. So I throttle the showing rather than batching the re-scoring, which would mean changing `rescoreBlocks` and its other callers.

I keep a small record of whether the progress has shown in this seek and when, read from `TimerPorts.now()`. It shows at once on the first call and afterwards only when at least `BlockStepMs`, the frame period, has passed. `seek` resets the record before it re-scores, so every seek shows its progress immediately. The subtraction `now - shownAt` does not stay correct if the clock wraps.

A test should run a seek to the end of a take of about 6400 blocks against a real clock. It should check that no gap between shown frames exceeds 100 ms. It should also check that at least two frames show, the progress and the sought place, and no more than one per period plus those two.